When the game is installed in a folder the player cannot write, with a preferences file beside it, settings changes are lost. Saving at quit goes to that folder, fails silently, and the next start reads the old file again. Changes should be kept and read back.

Today SettlePathsAndPreferences sets Paths.SaveTo to the game folder. It switches to the per-user folder only when LoadPreferences(Paths.GameDir) fails. A read-only install that ships a preferences file therefore always saves beside the game. That save cannot succeed. Even if the save went elsewhere, the file beside the game would be read first on every start and would undo the player's choices. Writability has to be asked of the file system, so I want a platform FolderWritable check. The settling logic belongs next to LoadPreferences, returning where the settings came from.

The rule is this: use the folder beside the game only if it has a file and is writable. Otherwise save to the user folder, creating it if needed, and let its file win over the one beside the game. Fall back to the file beside the game only when the user folder has none. The language fill-in from the system locale, then the fallback language, should still apply whenever the settings did not come from beside the game. Tests should cover every combination of file beside the game, file in the user folder and writability, except a read-only game with neither file. They should check where settings are read from, the SaveTo folder, and that the user folder is not created for a writable game that keeps its file beside itself. They should also confirm that a change survives a restart while the file beside the game stays untouched. A save that fails at quit should at least print a message to stderr.